When a response's Transfer-Encoding list is too long for the field that holds it, the client keeps only the part that fits. That part can end in "chunked" even though the full list does not, and the body is then read as chunked. An over-long list should match no coding, so the response is never framed as chunked.

Today parse_transfer_encoding_line adds a blank after any earlier text and copies the new value into the rest of transfer_encoding. quen_http_copy_text quietly cuts it at the field's size. The comment assumes a cut list always ends in part of a word, but that is wrong. A cut can fall in blanks or just after a full word. For example, "chunked" followed by many blanks and then ",gzip" leaves only "chunked" once commas become blanks. A truncated prefix says nothing about the last coding, and the last coding is what decides the framing.

So I check whether start plus strlen(value) fits the field with its terminator. If it does not, I put the single word "(cut)" in the field, which no coding matches, and return. Otherwise I add the blank and copy as before. I add the blank only on the path that fits, so a rejected value leaves no stray blank behind. The header comment in the class also changes, but for the unrelated outstanding-request case. The new test should pin down the long "chunked" plus blanks plus ",gzip" list and check that it is not treated as chunked.